Writers that pass JSON through the redactor always decode and re-encode it, even when the text plainly cannot contain the token or prefix. They need a cheap one-pass check that says the text can be copied verbatim. That check must stay conservative, so nothing that could need masking slips past.

Today Redactor offers clean() on raw text, but decoded JSON can differ from its bytes. An escape like sek\u0072et decodes to the token. Invalid UTF-8 decodes to U+FFFD. A token holding a quote, comma or colon could straddle a name and its value. So clean(json) alone cannot prove the masked output equals the input. I want a cleanJSON that returns true only when every decoded piece is a substring of the text. That means no backslash anywhere, valid UTF-8 via utf8::isValid, a token free of quote, comma and colon, and clean() on the whole text. Rejecting any backslash is cruder than decoding escapes, but it keeps this to one pass, and a false answer only costs the slow path.

The test should pin each reason for a false answer separately. Those are a literal token, an escape that would decode to it, a plain \n escape, a stray 0xff byte, the prefix in a value, and a token with a colon in otherwise plain JSON. It should also check that plain JSON with an empty token counts as clean.